Every frame, the host copies the whole panel and sound array into its settled copies. Observers of a replay then have to look at both arrays in full, even when nothing changed. Frames mostly repeat, so this is wasted work. Writers that own many slots also pay to clear those slots one by one each turn. Observers need a reliable cue that an array still holds what it held a frame before.

Right now endLastTurn ends the turn and calls settle, which memcpys both arrays every frame. It gives no sign of whether anything differs. I want the header to hold a settled version and two moved flags. endLastTurn can then compare the last writer's afterVersion with the version settled a frame ago. If they match, the panel is the settled one and I skip the copy. For sound there is no version to lean on, so I memcmp, which makes that flag exact. The panel flag is only one-sided: an equal version means unmoved, but a new version can still hold the same values, for example a turn that began differently. So it may report moved when nothing moved, never the reverse. Plain settle resets the version to 0 and marks both arrays moved.

beginTurn also changes. When the writer, the writers and the ownership are unchanged and it came after the same turn, restoring turn.before with one block copy beats clearing 32 or more slots. The test must assert that an unmoved panel equals the last frame's panel and that the sound flag is exact. It should also cover a contended slot and a writer of many slots. Frame gets the flags, and Replay forces them true on frame 0.